Importing a keyword file shows the same notes to the user more than once. The check pass collects its messages and pops them up in a separate window before the confirmation question. After the import runs, the pass's messages pop up again. Users have to click through repeated and often duplicated notes, and they cannot see them beside the Yes/Cancel decision they relate to.

The notes should appear once, as part of the confirmation summary, with duplicates removed and a sensible cap on length. No separate notes window should appear after the import finishes.

Today `ImportKwdFile` calls `ShowCollected(check.messages)` just before `UI().Ask` puts up the `KwdCheckSummary(check)` confirmation. After the import pass it calls `ShowCollected(report.messages)` as well. So the user sees a notes window, then the confirmation, then probably much the same notes again. The summary already caps the ambiguous list at 20 entries and appends "..." after them. I'll give the messages the same treatment in `KwdCheckSummary`. When `report.messages` is non-empty, I add a blank line, a heading taken from `ImportKwdText(25)`, and then the messages.

I de-duplicate with an `unordered_set` and skip repeats before counting. When the count reaches 21 unique messages, I write "..." and stop, so at most 20 are listed. An empty message list adds no section at all. I also drop both `ShowCollected` calls and leave a comment at the post-import site explaining where the notes went. Text entry 25 probably doesn't exist yet, so it has to be added wherever the import texts are defined. The `<unordered_set>` include needs a look too.

While I'm here, `ParseKwdLine` has a special branch for a line whose second character is the separator. It strips the separator and starts filling at field 2. Feeding the whole rest to `FetchCsvField` starting at field 1 should give the same result, an empty field 1 for "D;x", provided `FetchCsvField` returns an empty field for a leading separator and consumes it. I need to confirm that before collapsing the branch. Tests should pin down that "D;x" yields an empty field 1 and "x" in field 2, and that "D;" and plain "Dabc" parse as before. For the summary, tests should check that repeated messages appear once and that 21 distinct messages produce 20 lines plus "...". They should also check that no heading appears when there are no messages.